Several tests and a benchmark each declare their own do-nothing start-up loader display, a small LoaderUi subclass with empty setProgress and setMessage. These copies should be folded into one shared quiet display, so that a change to the loader interface means one edit, not many.

In this code page editor test file, a local RecordingUi struct derives from LoaderUi and overrides setProgress and setMessage with empty bodies. It exists only so the save-and-reload test can call RunStartupLoader and check the return value of 17 and the reloaded tables. Despite its name it records nothing. The test helpers header already has vxtest::QuietLoaderUi, which does exactly the same. Other places carry their own copies too: an anonymous struct in the Readers test, NullUi in the startup loader benchmark, and SilentLoaderUi in LoadShippedRegistration and in another fixture's setup.

I'm moving QuietLoaderUi into its own header, so the benchmark can include it without pulling in the test helpers, which include Hang.h and Main.h. The helpers header then includes the new header. Here I delete RecordingUi and use vxtest::QuietLoaderUi. This file probably already reaches the helpers, but I need to check that the name resolves. The behaviour doesn't change, so the existing assertions on the loader's result and on CodePages are enough to pin it down.